The test that feeds the text reader the same input whole and in small pieces only checks fields, types, records and the incomplete flag. Readers now also report warnings, such as a UTF-16 file cut inside a character, and keep a column's written decimals. Reading in pieces should give the same warnings and decimals, including when UTF-8 or UTF-16 characters or a first line "sep=;" fall across piece ends.

Today `SameTextSource` treats two outcomes as equal when field count, record count, `Incomplete`, field names, data types and cells agree. The reader now keeps more state that depends on the text. `Fields[f].Decimals` records the decimals a numeric column is written with, and `Warnings` carries messages like the one for a UTF-16 file cut inside a character. Both could probably go wrong at a piece boundary. A UTF-8 or UTF-16 character split between pieces could be decoded differently, or a "sep=;" line split across pieces might not be recognised, and the cells might still look alike. So the comparison has to cover both. I compare `Warnings` as whole lists, because the same input should give the same messages in the same order, and I compare `Decimals` field by field next to the name and type.

I also extend the header comment so it says that multi-byte characters and the separator line are among the things that must read the same across piece ends. The test should fail if reading in pieces changes a column's decimals, drops or adds a warning, or decodes a character differently from reading the whole input at once.